Deleted-message scans of the iOS 5 and iOS 6 message databases write tens of thousands of rows and their indexes into the recycle database in one transaction. The connection spills those pending writes to its file partway through. This slows the scan. The writes should stay in memory until the commit.

The scans in runScan (iOS 6) and readRawMessages (iOS 5) each get the MessageRecycleDb, call beginTransaction, and run every pass inside that single transaction. With the connection's page cache at whatever size it currently has, a transaction that large probably overflows the cache, and SQLite starts writing dirty pages to the file before the commit. What I want is a cache big enough to hold the whole transaction, so I'll set PRAGMA cache_size=-65536. The negative value is a size in KiB, so that is about 64 MiB rather than a page count.

I'll put this in a shared helper, holdWritesInMemory, next to the other shared scan steps, instead of pasting the pragma into both call sites. Both scans then call it just before beginTransaction. The pragma only affects an open connection, so the helper calls ensureOpen first. The setting is per connection and not persisted, which is why it runs at every scan. The header only needs a forward declaration of MessageRecycleDb. Errors from exec are ignored because a failed pragma only costs speed. A test should check that the scan results are unchanged and that the cache_size on the recycle connection reads back as -65536.